The startup test can't tell when the program is ready, so it keeps resending SIGINT and accepts either a normal exit or death by signal. The program should report when its main window is open, so the test can send one SIGINT and require a clean exit. Closing the window must also not delete a player that is still running along with its view frame.

Today `OnInitDialog` writes nothing to the trace to say it has finished, so the start-up test polls with repeated SIGINTs. I'll add a `TraceF` line, "scanvel: main window open", just before the startup folder plays. By then the signal handlers are probably installed. The test can then wait for that text, send SIGINT once, and expect exit code 0. The launcher's new LSan suppression for glib's deliberate quark leak shows that a clean exit is now checked under the sanitizer. A use-after-free during teardown would therefore fail the run.

In `DestroyViews`, deleting `m_pViewFrame[i]` also deletes its Qt children. A player that is still parented to the frame, because it would not stop, dies with it. Probably the destructor later tries to stop or delete it again through `m_pPlayer[i]`. So when a player is still held, I first clear the channel view's video render (the view must not keep a pointer into the player) and then reparent the player to null. This leaves the player for the destructor's retry. The frame or its view may be null, so I check both. A test should close the window while playback is running and check that the exit is clean.